The retained picture's repaint should always clear the area of an old copy that is not matched, and stably, in the new list. Today an old floor copy is skipped when its maker draws a floor copy over exactly the same area again, for example a tile lit differently. That shortcut depends on assumptions about what was already marked and what lies before it, and it needs every maker's position to be reset each frame. The goal is a repaint that is correct in every such case, with less bookkeeping per frame.

Right now Paint calls Match, then walks the old list to set position_ to -1 for each of its makers, then writes each maker's index in the new list. Match uses position_ to find an old copy for each new one. FindStable starts by filling stable_ from was_of_now_ and clearing passed_apart_. Then, for every old copy that is unmatched or matched to an unstable copy, Paint marks its area. The exception is a floor copy whose maker has a floor copy with the same four edges in the new list. That exception looks the maker up in position_, so it needs the -1 reset for makers that dropped out.

The exception is the weak point. It assumes the new floor copy's cells are already marked and that nothing covers the old one. I would rather not depend on that. An old copy that isn't carried over stably should simply have its area marked. Repainting a tile's area twice costs a little. A wrong skip leaves stale pixels on screen.

Once the exception is gone, nothing reads position_ after Match, so the reset loop can go. position_ then means "where the maker's copy stood in the last list it was in". That value can be stale. It may point past the end of the old list, or at a slot that now holds another maker's copy. So Match has to check j < counts_[1 - now_] before it reads was[j]. For the other-maker case it relies on Same rejecting a copy from a different maker. I still need to confirm that Same compares who, or something equally strict. If it doesn't, a stale index could match the wrong copy. The now_of_was_[j] < 0 check still stops one old copy from being taken twice. Since Match already knows which copies it found, it can set stable_[i] and clear passed_apart_[i] in the same loop. FindStable then only demotes copies, and the early return when in_order is true still leaves the values correct. The header comment on position_ needs the new meaning.

Tests should cover these cases:
- A maker missing from the previous list but present two frames back, where its stale index lands past the old count or on another maker's copy. It must be treated as new.
- A floor tile redrawn with the same edges but different content. It must be repainted with no leftovers.
- A list kept in order, where every match stays stable.
- Two swapped copies, where the smaller one's area is marked.